When the end-to-end window tests fail because the program's window never turns up, the failure message is thin. One test says only that no window titled Quelmo appeared, plus the program's output. The other two print just the program's output with no explanation at all. That leaves no way to tell whether the window was missing, was created under a different title, or whether some other window was there instead. Every test that waits for the window should fail with the same clear message. It should name the title being looked for, list the windows that actually exist with their names, and include what the program printed.

Three tests in WindowEndToEnd start the program and call FindQuelmoWindow. When that returns an empty string, each one stops on ASSERT_FALSE with its own message. WindowShowsThePictureAndEscapeEnds says "no window titled Quelmo appeared" and appends ProgramOutput(). CloseButtonEndsLikeEscape and FullScreenFillsTheDesktopAtFourToThree stream only ProgramOutput(). The program's log helps when it crashed. It says nothing about the display itself, and the display is where a wrong title or a missing map would show up. So the useful missing piece is a picture of what windows are actually on the Xvfb display at that moment.

I'll add a static helper on the fixture that builds the whole report. It starts with a line naming the expected title pattern, "... - Quelmo", which is probably the form FindQuelmoWindow searches for. That pattern still needs a check against the search code so the message doesn't mislead. Then comes a listing of every window id with its name. I get that by running a shell loop through the fixture's existing Capture, using xdotool search --name . with stderr dropped and xdotool getwindowname on each result. Last comes ProgramOutput(). Putting this in one helper beats pasting the same stream expression three times, and it keeps the wording the same in every test. If xdotool finds no windows, the listing is simply empty and the header still reads sensibly. I'm assuming Capture returns stdout as a string, which is how the concatenation uses it.

All three tests swap their message for the helper, and nothing else in them changes. There is no new behaviour to test here. The check is that the fixture still compiles and that a forced failure, such as a wrong title, prints the header, the window list and the program output.